Several product loaders and the BUFR writer each declare their own copy of the 99-dataset family limit, their own private error class and their own `refuse` helper. These copies can drift apart. A limit or a refusal should be defined once so that every loader and writer applies the same rule and reports failures the same way.

In this BUFR loader the anonymous namespace holds its own `constexpr int kMaxFamilyCount = 99` and a local `LoadError` class that wraps a `why` string. It also has a `[[noreturn]] refuse` that throws that class. The ODIM/HDF loader, the GRIB loader and the BUFR writer (which calls its class `WriteError`) repeat the same block word for word. The HDF transfer and standard-product code repeat the limit as well. I want the error type in one shared header and the family limit in the shared product-families header. Each file then brings them in with `using` declarations.

I keep `LoadError` and `WriteError` as local aliases of the shared type rather than renaming every use. That way the catch sites and `.why()` calls in this file stay untouched. Those catch sites now catch the shared type, and that is equivalent here, but I should check that no file catches two of these types separately. The family-limit using-declaration needs `product_families` to be visible. I don't include that header directly, so it probably comes in transitively, and I need to confirm that. A test should check that an oversized family, or an input that is otherwise refused, still fails with the same message.